The monthly carnê-leão calculation leaves out income received from companies abroad. Such payers withhold nothing at source, unlike Brazilian companies, so this income has to be taxed through the carnê-leão. Today it never reaches the tax base. Work for a foreign company should be taxed and should count toward the cash-book expense limit. Other income from a foreign company should be taxed without counting toward that limit. The monthly history row should record both under the foreign and other-income columns. The tax figures are what get paid, so this has to be right.

Right now `ApuraMes` builds `a.Rendimentos` only from the cash-book record's individual-payer figures: `RendimentosPF`, `RendimentosExteriorPF`, `RendimentosOutrosPF` and `RendimentosAlugueisPF`. Everything posted to group 2 stays outside the tax base. For Brazilian companies that is correct, because they withhold at source. For the two accounts of income from companies abroad it is wrong: 2-002 is work and 2-003 is other income. Nobody withholds on those, so they never get taxed. `GravaHistorico` has the same gap, because it writes `VR_EXTERIOR` and `VR_OUTROS` straight from the individual-payer fields.

I'd rather not widen `TLivroCaixa` itself. Its record feeds other reports and the limit calculation, and changing what its PF fields mean would spread further than this fix needs. Instead I'll fetch just the two accounts through the tax service. The plan is a `RecuperaRendimentosContas` call with the pairs (2,2) and (2,3), kept as named constants, storing the results on the apuração. Two small accessors on the apuração then join foreign work with `RendimentosExteriorPF` and other foreign income with `RendimentosOutrosPF`. Both the income sum and the history row use those accessors, so the two can't drift apart. Since the service is now used twice in the function, I'll hold one reference to `Tributos(prvDac)`.

The cash-book limit is the subtle part. 2-002 has to count toward it and 2-003 must not. 2-001 is a special case: it is withheld and stays out of the carnê-leão income, yet it still belongs within the limit. I still need to confirm how `LimiteLivroCaixa` is built today and whether it already treats company work this way. A test will settle it either way.

To pin the behaviour, I'll post R$ 1.000,00 to each income account of groups 1 and 2, each in a month of its own, and check both carnê-leão income and the limit. Freight should come in at 10 % and passengers at 60 %. Every Brazilian-company account except 2-001's limit should come out zero. A second test runs foreign-company income through 2025. March has 2-002 under the 2024 table with its simplified discount of 564,80, which should tax the same as 1-002. April has 2-003 alongside a Brazilian company's freight, and the freight must stay out. In June the expenses of 3.000,00 exceed 2.000,00 of income, which leaves 1.000,00 of excess. July picks up that excess: 5.000,00 − 607,20 − 1.000,00 gives 3.392,80, a tax of 114,76. The test then writes July's history row and reads back 3.000,00 in `VR_EXTERIOR` and 2.000,00 in `VR_OUTROS`.

Since I'm in these tests anyway, I'll add a few edge cases. One checks half-cent rounding: 82,495 has to become 82,50, and a reduction of 46,605 has to become 46,61. Another checks that a tax below the minimum, carried from December, keeps accumulating into January. It should not be dropped at the year boundary, and it gets paid once the running sum reaches R$ 10,00: here 3,95 plus 3,95 plus 8,50 gives 16,40.

The UI and RPA test files change alongside this. They don't depend on this income change, so I'll leave them to their own review.